The engine needs to produce pictures of the scene for the files it generates itself, such as save thumbnails. Today a script thread can only compose its picture to the display, so there is no way to get a copy of what it shows. A caller should be able to ask for the scene with or without the screen-fixed objects, with chosen drawing layers, and with an optional camera view of its own. The on-screen picture must not change afterwards. The action indicator also needs to play a named motion once, for example "*OnQuickSave". Pressing the auto key in auto mode should turn auto mode off, not restart it straight away.

At present AdvanceScene steps camera_ and then pushes its X, Y, ScaleX/1000, ScaleY/1000 and Rotation/1000 into objects_.SetCamera inline, before updating objects and indicators. I now need a second place that puts the thread's camera back on the objects, so I am moving that call into a private SceneCamera helper. AdvanceScene then becomes step, SceneCamera, update, and behaves as before.

CaptureScene draws into the thread's own graphic_. That is simpler than building a separate offscreen pipeline, and the existing Compose path already knows how to fill it. If a TSceneView is given, I set its x, y, zoom and rotation on objects_. Then I draw the objects with layers masked by kDrawLayers, passing full for the screen-fixed ones, add the indicators, and compose at kTopPriority. I copy PresentedImage scanline by scanline into a new TBitmap, and only when that bitmap is not empty, so a zero-sized picture gives an empty result. After that I restore the camera through SceneCamera, but only if a view was supplied. Finally I run an ordinary full Compose so the displayed picture is what the thread normally shows. The cost is composing twice. I still need to check that PresentedImage is valid right after Compose and that dirty-cell tracking copes with the two draws.

PlayActionMotion is a thin forward to PlayActionIndicator on objects_, so the engine can trigger motions such as "*OnQuickSave" without reaching into the objects.

The auto-mode bug sits in PollInput. In kPlayAuto, any action other than Click, KeyClick or SkipClick calls StopPlayMode and then falls through to CarryOut. When that action is A::Auto, CarryOut starts auto mode again, so the key can never stop it. I am returning early after StopPlayMode for A::Auto only, so other keys still stop auto mode and carry out their own action.

Tests should check three things. Pressing the auto key in auto mode leaves play mode off. A capture with a view leaves the next AdvanceScene and the screen picture unchanged, and a capture without a view does not touch the camera. The captured bitmap matches the presented image's size and pixels.